The settings-file code carries copies of the same logic. It has its own routine for cutting a file's text into the pieces fgets would return, and the supported-adapter list reader has another copy of it. The fabric-scanning and quiet-mode loaders repeat the same key lookup and 0/1 check line for line. The two preference-file open functions differ only in mode and warning text. I want one shared line splitter and no duplication inside this file, with behaviour and log messages unchanged, so a later fix lands in one place.

Right now the preferences code has a local `split_chunks`. It walks the text and emits pieces of at most size - 1 bytes, each ending at the first newline within that limit. `PrefSetProperty` uses it to rebuild the file when replacing a key, and `MergePropertiesFiles` uses it on both the current and the original text. The adapter-list reader has a `split_lines` with the same body. Two copies of something that imitates fgets will drift apart, so I am moving the logic into the shared utility unit as `core_split_lines`, declared in its header. Both callers here then use it, and this file includes `common/core/core_util.h`.

The shared version has one difference: for a size below 2 it returns an empty list. In the old loop, a size of 1 gives a limit of 0, so `i` never advances. A size of 0 makes size - 1 wrap around. Neither can happen with `CORE_PREF_LINE_SIZE` as a real buffer size, which is probably well above 2, so results for these callers should not change. I still want the guard in the shared function because other callers may pass anything.

`CoreLoadFabricScanning` and `CoreLoadQuietMode` are identical except for the key and the global they write. I am putting the body in a `load_switch(key, setting)` helper. It must keep every branch exactly. A negative result from `lookup_setting` returns -1 and leaves the setting alone. A missing key sets the setting to 0 and returns 0. A value that strtol reads as 0 or 1 is stored. Anything else returns -1 and leaves the setting untouched. Because strtol stops at the first non-digit, something like "1x" still counts as 1, as it does today. I am not tightening that, because it would change which files load. I thought about a table of keys and globals instead, but a helper that takes the setting by reference keeps the two public functions as one-liners and is easier to read.

The two open functions share a null-name check, a `pref_open` call and a warning on failure. An `open_named(name, mode, warning)` helper covers both. The warning strings pass through unchanged, including the write-mode message that also begins with "PrefOpenPreferenceFile:", because anything matching on log text should keep working. A null name still returns nullptr with no warning logged.

Other parts go with this. The adapter reader switches to the shared splitter as well, and the utility header needs `<string_view>` and `<vector>`. It is worth checking whether anything else in the project kept a private copy of the chunking loop. The fuzz harness that writes `agent.properties` can keep exercising these paths. Its new file-writing helper does not affect the logic here.

Tests should pin down the splitter on its own. A line longer than size - 1 must come out as several pieces. Text without a final newline must produce a last piece without one. An empty text and sizes 0 and 1 must give no pieces. On the settings side, `PrefSetProperty` should still replace a key on a long line and in the middle of a file. The merge result should match the old behaviour. Each switch should be covered for a missing key, 0, 1, an out-of-range value such as 2 (which must not change the setting) and an unreadable file. Opening with a null name should give nullptr with no warning, and a missing name should give nullptr and the same warning text.